Converting a parsed JSON document into Python objects is slower than it needs to be on large arrays and objects. The hot loop that builds lists and dicts pays for per-element overhead it does not need: bounds-checked indexing, a per-member branch on key order, and nanobind handle wrappers for every key and value. Building Python values from JSON should be as fast as practical. Output, key order, and error behaviour must stay exactly as they are, including clean reference handling when building a value fails partway.

Today the array case creates a list with PyList_New and fills it by calling PyList_SET_ITEM with arr[i] for each index. The object case checks writes_given_order() once, but then picks given(i) or begin()[i] inside the loop for every member. It also wraps the key and value in nb::object through nb::steal before calling PyDict_SetItem. None of this is wrong, but on large documents it adds up per element.

For arrays, I'll get the list's ob_item pointer once and walk arr.begin() as a plain pointer, storing each build result straight into the slot. That is what PyList_SET_ITEM does anyway, minus the repeated macro expansion and index casts. One edge case matters. If build throws midway, the list still owns its remaining NULL slots, and list_dealloc tolerates NULL items, so releasing through the nb::object stays correct. For objects, I'll hoist the order branch out of the loop: iterate given(i) in one branch, or use a range-for over obj in the other. Both call a small set_member helper. The helper manages raw references by hand. It gets a new reference to the key, builds the value, and decrefs the key if build throws. It then calls PyDict_SetItem, which takes its own references, decrefs both, and throws python_error if rc is nonzero. I prefer a helper over duplicating the body in both branches.

Tests should pin down list contents and order, dict key order in both given-order and sorted modes, nested structures, and empty containers. They should also check that an exception from a nested build leaks nothing, for example by watching refcounts on interned keys.